Three places in the database layer each keep their own hand-written list of Qt integer and boolean variant types: value normalisation in the ODBC engine, parameter binding in the SQLite engine, and the recordset code. If one list changes and the others do not, the engines treat whole numbers differently. There should be one shared definition of what counts as a whole number.

In `normalized`, a switch over `value.metaType().id()` lists Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and converts each to a qint64. The Recordset code has the same twelve cases inside a file-local `isWholeNumber`. `SqliteEngine::bind` repeats them to bind int64 or null. I'm moving `isWholeNumber` into a shared VariantKinds header and calling it from all three places. I chose this over keeping parallel switch labels because only a single predicate stops the lists from drifting apart.

In `normalized`, the check goes after the `isNull` early return, so null integers still come back as an empty QVariant. After that, the remaining switch handles Float, QDateTime and the other cases unchanged. Bool still becomes a qint64 0 or 1. I still need to check that no other case in that switch overlapped the whole-number set. Tests should pin each integer kind to a qint64 result, and Bool to 0 or 1.